Media on pages opened in the browser will not start playing with sound on its own. The engine's default only lets media autoplay when it is muted. Pages that expect audible autoplay, such as kiosk content or media players, stay silent or paused until the user interacts. Media should be allowed to autoplay with sound.

Right now this file hands out shared engine objects through accessors like BrowserSettings and ContentManager, which return globals set up in CreateWebContext. Nothing here touches website policies, so every web view gets WebKit's default autoplay policy. That policy lets media start on its own only without sound, which is the cause of the complaint. WebKitSettings has no autoplay switch, because WebKit scopes autoplay to WebKitWebsitePolicies, and those have to be supplied when a web view is created. So I'm adding a WebsitePolicies accessor next to the others. It returns one lazily built, function-static object made with webkit_website_policies_new_with_policies, with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW.

The object is never freed. That fits its process lifetime and matches the other shared handles. The static initializer also makes creation thread-safe, although GTK work probably stays on the main thread anyway. The places that construct web views still need a look, because they have to pass this object through the "website-policies" construct property. Without that the accessor does nothing. A test should check that a page with an unmuted autoplay video starts playing with no user gesture.